When a receive-address picture is shared on a system that has no share sheet, the file is written but the user is told nothing, so the tap seems to do nothing. The user should be told where the picture was saved, in their own language.

In ReceiveViewModel::shareCapture, the result of Utils::shareFunction is only passed on through the shared signal. When the file is written and no sheet appears, nothing on screen reacts. I want a success toast that says where the file went. It checks result.written together with !result.sheetShown, so a platform that does show a sheet does not get a second notice on top of it. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The message text goes through Localization::i18n as the key "Address picture saved to", with the path appended, so one key serves every path.

That new key makes the catalogue one entry larger. The localization test counts the keys and the missing French translations, so both of those counts move from 1206 to 1207. Every key must still come back as itself in English and in fr_FR, and missingKeys must stay empty. That confirms the new string is registered in the catalogue and not only used in code.